When the transfer log can't be written during a send, the final status line still reads "finished" or gives only the failure count. The lost log records go unmentioned. The closing status should also say that the transfer log could not be written, so users know the log of this send is incomplete.

FinalStatus returns on three paths, only one of them early. It gives a count of failed targets, or "finished, but the backup copy failed" when a wanted backup didn't happen, or plain "finished". None of them looks at whether Log hit an EInOutError. That flag sits in the private Delivery member logUnwritable_, which the report never sees. So I'm moving it onto DeliveryReport as logUnwritable. Log sets it with std::exchange, so LogUnwritable still fires only once. FinalStatus can then read it from the report alone.

I'll compute the base text once with the same branches as before and append "; the transfer log could not be written" when the flag is set. That keeps the note in one place instead of repeating it on each return. It has to show on all three paths, failures included, and not only on "finished". A test should cover a send whose log write throws. It should check that the suffix follows both a success and a failure status, and that the text is unchanged when the log works.